Parts of the source and test code do not match the project's formatting style. Some lines run past the column limit, include order is inconsistent, and lambdas and enums are laid out differently from file to file. The wanted outcome is consistent, formatter-clean code, so that later diffs carry only real changes and reviews stay readable. Behaviour must not change.

In this test file, two expectations overflow the line width. One is the comparison of the third split statement against the "create procedure p as begin insert into a values (';'); end" literal. The other is the scalar query checking "Guppy,Molly" in DdlCommitAndProcedures. Other files have the same kind of drift: long calls that need a break after the open parenthesis, lambda bodies squeezed onto one line, a single-line enum, template heads on a separate line from the signature, and a separately grouped ibase.h include. I'm reflowing all of these the way the formatter wants them, not hand-picking a different style per file. A mixed style would just be undone by the next formatter run.

The only thing to watch is that no token changes. String literals must stay byte-for-byte identical, especially the escaped quotes and the German error text that tests compare against. The argument order in calls must stay the same, and the tests keep their assertions. Moving the ibase.h include into the standard-header group probably doesn't matter, but it still needs a build to confirm. No new test is needed. The existing script-split and procedure tests passing unchanged is what shows the cleanup is purely cosmetic.